The Manage Accounts window lists clients, projects and tasks through the same path as the clock. As a result, an administrator with assignments sees only their own assigned accounts there. Managers should see every account unless they are a restricted non-administrator. Otherwise administrators cannot manage accounts outside their assignments.

Today FillClients, FillProjects and FillTasks in this header take no hint about who the list is for. The read functions they feed build their queries from UserClientsAssigned, UserProjectsAssigned or UserTasksAssigned alone. So the manager window's cboList and cboParent get the clock's assignment filter, which is the cause. I considered having the manager window call a separate read path. Instead I am threading a ListFor value through the existing functions, defaulting to ListFor::Clock so every clock caller keeps today's behaviour without edits. This header then needs to include data/DataFns.h for the enum. FillItems stays as it is, since item lists have no assignments.

The manager callers must pass ListFor::Manager, including the parent lists. FillProjects needs its clientID and limitToClient passed explicitly to reach the new argument. A test should pin down the outcome for two logins with assignments. An administrator sees unassigned accounts in the manager but not in the clock. A restricted non-administrator sees only assigned ones in both.